Pressing ENVIAR again after a send whose outcome was lost can store the same order twice, if the earlier try committed late. Every retry of the same unchanged order should be recognised as the same send, so a late commit is found instead of duplicated. A changed order counts as a new send.

Today OrderSender::Send hands each press its own send record id. That is fine when a try clearly failed. It is not fine when the try's answer was lost but the server committed it anyway: the next press carries a fresh id, so the settle step cannot match the earlier record, and the order ends up stored twice. SendOrder already takes a key and reports an existing record for a key that committed. What is missing is the sender reusing that key.

So I keep the key in the sender as clave_, together with the order it was made for, claveDe_. A press for an order equal to claveDe_ reuses clave_. Once the send is stored, the key is dropped. A changed order gets a new key.

A test should pin two things down. After one refused try and one stored try, both inserts into envios carry the same id. Sending the same order again after it was stored uses a different id.